The item list and data sheet contexts take their debug mode, product name, home market and price column from the global settings record. Callers cannot build a context from any other settings, which makes these builders hard to test or reuse. They should take the settings explicitly.

Today the definitions overload of ProgramItemListContext, and ProgramDataSheetContext, read the global SetupData directly. That covers DebugMode, ProductName, ShowPrices and, for the data sheet, IsHomeMarket. Startup is moving toward a flow that produces its findings separately, so I want these builders to depend on what they are handed instead of on hidden global state. I'm adding a const TSetupData& parameter to both item-list overloads and to ProgramDataSheetContext. The array overload just forwards the setup. The price list and vendor reader stay global for now, and the header comment says so. ShowPrices still requires an open price list, and that rule does not change.

Every caller has to pass SetupData explicitly: the table-text helper, the benchmark main, and BuildResultTables. In BuildResultTables the DebugMode override afterwards still has to win. A test should build a context from a hand-made TSetupData and check that its debug mode and product name come through. It should also check that ShowPrices stays false when no price list is loaded, even if setup.ShowPrices is true.